The updater's test program does not build on Windows, because the nginx test helper pulls in POSIX-only headers and process calls. The Windows test build should compile and run. Tests that need a live nginx should skip there, as they already do when nginx is missing.

The helper's source includes POSIX headers such as arpa/inet.h, netinet/in.h and signal.h, and it starts and stops a real nginx process. None of that compiles for a Windows test program, and the nginx here is a Linux program that such a program cannot start anyway. Porting process launching to Windows would be wasted effort.

So under _WIN32 I wrap the whole POSIX body and give the helper trivial definitions instead. FindNginx returns an empty string, which probably makes the dependent tests skip the same way they do when nginx is not installed. The constructor does nothing, the destructor is defaulted, ErrorLog is empty, and Url still builds the loopback address from port_ so callers get a well-formed string. The header must stop using pid_t and sys/types.h, so pid_ becomes an int64_t. Other tests need the same treatment: skip the FIFO and mode-bit cases, replace setenv with a portable helper, and call .string() on paths. The HTTP client's own tests should still run on Windows, against the scripted server.